Loading a long RTF book uses far more memory than it should. Today the loader keeps the whole document's bytes, then the whole Unicode text, then the whole mapped text. After that, marking paragraph ends builds one more full copy of the book before reformatting. On a large book this can mean several copies of it in memory at the same time. Loading and reformatting should hold the book about once: the file's bytes, then its text in their place. The text that comes out must be exactly the same as it is today.

Today LoadRTF reads the file into bytes and calls rtf::Read on it, which returns the whole text as a QString. It then frees the bytes and maps that QString with bookencoding::FromUnicode into a third buffer. Freeing the bytes first helps, but the QString and the mapped string still exist together at the end. After that, EndParagraphsWithEmptyLines takes the text by const reference and builds a new output string, reserving about 1/32 more. So the caller holds the old and the new text together before handing it to the reformatter. For a long book that is the peak memory we want to avoid.

The reader is getting an optional sink. It hands out the text in pieces, and each piece except the last ends before a character below 128, which nothing before it composes with. It also reports how many input bytes it has consumed. Those bytes are never read again, so the text made so far can be written over them. I'll use an InPlacePieces writer on the bytes string. Each piece is mapped with FromUnicode and put over the consumed region, then finished and moved into text. Because pieces split only before ASCII characters, mapping them one by one should give the same result as mapping the whole text, so composition is not broken. One thing still needs a look: each piece's mapped output has to fit inside what has been consumed. I expect the writer to handle any overrun, but I should check. Parse errors are still raised after Read returns, so error reporting does not change.

For paragraph ends, the obvious alternative is to keep the copy and only reserve better, but that does nothing for the peak. Instead I'll change the function to take the string by non-const reference and rewrite it in place with an InPlaceWriter. I scan for each '\r' or '\n' with find_first_of and trim spaces and tabs back from the line end. I keep that span, skip a '\n' that follows a '\r', append "\r\n\r\n", and tell the writer how far reading has reached. The output grows, because one line end becomes four bytes, so the writer has to cope with writes getting ahead of reads. That is why it is told what has been read. The tail after the last line end is kept as it is. Blanks are trimmed only within the current line, and the old code behaves the same, because earlier line ends already stop the trimming.

Callers have to change. ConvertAndLoad now calls EndParagraphsWithEmptyLines on ConvertedString and then moves the string into Reformat. The RTF-beginning helper elsewhere needs the same in-place call.

The tests should build a long document of several hundred kilobytes that mixes accented bytes, combining marks, surrogate pairs, footnotes, quotes, tabs and trailing blanks. LoadRTF must give the same result as FromUnicode applied to a whole-document read. The in-place paragraph ending must match the old copying algorithm exactly. A reader test should check that the pieces joined together equal the whole text, that consumed never decreases, and that every piece after the first starts below 128.